When a site is exported, ordinary pictures already get their sizes and a smaller WebP made outside the project. Pictures set through a table's or cell's old `background` attribute get none of this: they become a plain CSS `background-image`, always the full original file. They should also get a WebP where one is made and is smaller, served to browsers that can take it. Every other browser must keep the original picture. The WebP should be counted and published like the other variants, and the project itself must stay untouched.

Today `Renderer::Table` and `Renderer::Cell` each take the `background` attribute, trim it, and write `background-image` as the location wrapped in `url("…")`. They never ask the site for a picture's size or variants, so a background is the one kind of picture that misses the WebP work. The location is also pasted into the quotes as is, so a double quote, backslash or line break in it would break the CSS.

A background lives in CSS, so the `<picture>` route used for images does not fit. I'll write the plain `url()` declaration first and follow it with a second `background-image` that uses `image-set(url(webp) type("image/webp"), url(own))`. Browsers that understand image-set take the later declaration, and the rest drop it and keep the first. Swapping in the WebP alone would strand older browsers. Since both Table and Cell need this, I'll put it in one helper, `Background`, rather than duplicate it. That helper also quotes the location, turning `"`, `\`, CR and LF into percent escapes.

The second declaration is written only when several things hold. `options_.picture_variant` and `options_.picture_size` must both be set, which is probably not the case for a plain render. The size must be known with a width above zero, so a far-off `http://` picture probably gets nothing. Both the own-format and the WebP variant must exist at that width, and the WebP must be strictly smaller in bytes. If any of these fails, the output is just the quoted `url()`. An empty attribute writes nothing, as before. Where the `<cstdio>` include for `snprintf` goes still needs a look.

In the export test I'll add a table cell with `background="images/bg.png"`, write a real 1,000-byte file for it, and give the fake a 100 by 50 size. The HTML should hold the fallback `url()` followed by the image-set with `images/bg.q100.webp`, both quoted as `&quot;` in the style attribute. The variant count goes from 4 to 5. The sent count for the first publish becomes 9 + 5, because the project now has one more file and one more variant. The existing checks still cover the rest: a second publish sends nothing, `fake.made` stays unchanged, and no variant lands inside the project.